Payroll is paid through banks, but the program has no way to set up the file format each bank wants for salary disbursement, and salary card numbers are not checked. Add a system-management feature for bank disbursement formats, with its own permission. Card numbers should be validated, with a way to mark cards that are not UnionPay.

Today a fresh database seeds 56 rows in Limits, one per permissible action. The operator's permitted-action list and the system-management menu are built from that table. Adding the bank disbursement format screen means one more permission row. So every place that counts Limits after creation or opening moves from 56 to 57. That covers the fresh-create test, the open-with-create test and the server copy paths. The permission list size, the menu placement count and the role dialog's list size move up by one as well.

In this test file only the two Limits counts need updating, to 57. The schema-version check stays as it is, and the Sys_wgcols count (70) and SysInfo count (1) are expected to stay unchanged. I still need to check whether the new 非银联卡 employee field touches Sys_wgcols. A test should pin the seeded count exactly, so a missing or duplicated permission row shows up on both fresh and reopened databases.